When a wheel is given degenerate axes, such as two parallel axes or a zero-length one, it is still drawn as fourteen collapsed, zero-area quads. The test suite requires that output. It should stop being a promised behaviour, so degenerate wheels can be handled sensibly instead.

Today the wheel code always emits 56 vertices, which is fourteen quads, whatever axes it gets. The test DegenerateAxesStillSendFourteenQuads checks this with two calls to sendWheel. In the first, two of the axis arguments are both (1,0,0), and every vertex must have y equal to 0, which is a flat strip. In the second, one axis is the zero vector, and every vertex must have z equal to 0. So the test guarantees degenerate geometry with no visible area. It probably makes no sense to keep that as a contract, and it blocks any change to how degenerate input is treated.

I am removing the test rather than rewriting it to expect some specific new result. The new handling of degenerate axes, whether that means skipping them or normalizing them, is still open and needs a look in the wheel code. The single-precision rim-order test stays as it is, because normal wheels still have to build their vertices exactly as before. Once the degenerate behaviour is settled, a new test should cover both the parallel-axes case and the zero-axis case.